When a document repeatedly writes the same short text that cannot be located in its source, such as a word the model produces itself like "True", the element store copies it into text storage again every time. Text storage therefore grows with each repeat. Repeated short texts should be kept once and shared, so memory use stays close to the amount of distinct text.

Today ElementStore::Store first checks whether the view points into source_. If it does, it returns an offset tagged with kInSource. If not, it looks for room in the text_ pieces, allocates a piece when needed, memcpys the bytes, advances textEnd_, and returns a fresh Text every time. Nothing remembers earlier copies, so a word written a thousand times takes a thousand copies. Texts are never overwritten once stored, which means handing out the same Text twice is sound. I'll add a small direct-mapped cache of 64 recent Texts for texts up to kShortText bytes. The slot comes from a cheap hash of the length and the first and last bytes. A full hash table seems excessive, and a collision only costs an extra copy, never a wrong answer, because a hit requires the same size and an equal View. The cache is checked only after the source check, so in-source texts still return their source offset. A fresh copy replaces whatever the slot held.

One edge case: the hash reads front() and back(), which would be undefined for an empty string. I still need to confirm Store never receives empty text or that an earlier return handles it. Tests should pin down three things. Storing "True" twice yields equal Texts and leaves textEnd_ unchanged the second time. Two different texts that land in the same slot both read back correctly. A text longer than kShortText is still copied every time.